Clearing leftovers of stopped saves can delete a user's own files. A private hidden file such as ".Store.xml.backup" or ".Database.xml.Ab12Cd" looks like one of our temporaries, and neither its owner-only mode nor its age sets it apart. The clean-up should remove only what a stopped program actually recorded, along with its records, and nothing the user made. While we are here, a save should keep the replaced file's mode and group. A full disk, or a temporary deleted by another program mid-save, should give an honest error message. Today the message can wrongly say the folder is gone.

Each folder we write in already gets a hidden, flock-held ".written.XXXXXX.names" list of NUL-ended temporary names. Today that list mainly serves disks without Unix permissions, where every file shows one mode. Elsewhere, I think the clean-up still falls back on the temporary naming pattern and the owner-only mode. That guess is unsafe. A user's private hidden file is owner-only too. It can match ".<name>.XXXXXX" exactly, as ".Database.xml.Ab12Cd" does. Age doesn't help either, because the user's file is older than any write. The only reliable evidence is the stopped program's own list.

So the rule I want is simple: a temporary's name goes into the list before the file exists. Then a program stopped at any point leaves everything it made named. The clean-up removes exactly what unlocked lists name, and then the lists themselves. The same applies to a batch's ".previous" second link, which is named before it is made. Making the temporary myself instead of through QTemporaryFile lets me write the name first, then create that exact name. It also lets me set the temporary's mode and group from the file it replaces, so a 0660 file in a group-shared folder stays 0660 with its group. A brand-new file stays 0600.

There are a few edge cases in the list format. A stop while a name is being appended leaves a name with no NUL after it. It must name nothing, or ".menu.pdf.signed" would be taken as a truncated ".menu.pdf.signed.png.Ab12Cd" and the user's file removed. Likewise, if appending fails, for example on EFBIG or a full disk, no fragment may stay. The write has to fail with the system's reason and truncate the list back, so the next write in that folder succeeds and leaves only "Settings". Another program's clean-up may also grab a new list before its lock is taken. The list code has to notice its file was unlinked and make another.

There is also the case where another program removes our temporary before the rename. The rename then reports ENOENT, which today probably reads as "the folder is missing". The message should say the temporary was removed meanwhile and not quote the ENOENT reason. That holds for a lone write and for a batch commit.

For tests, the existing clean-up test gets the user's private look-alikes plus lists in two folders, one of them cut mid-name. The removed count stays at 4: only listed names go. Each list must be gone afterwards, and the file outside through the link still exists. A new test caps RLIMIT_FSIZE at 5 bytes with SIGXFSZ ignored. It expects a failed write whose error carries fileFailureReason(EFBIG), an empty list, and a clean retry. Another loops lone versus batched writes. It chowns the file to another of the user's groups, or any group when running as root, and chmods it to 0660. It then checks that mode and group survive, and that a fresh file is 0600. A last test deletes the temporary mid-write and mid-batch and checks the "removed meanwhile" wording.

Other places need to follow. The main window test that plants leftovers must also plant a list naming them, and should expect those lists gone after open and save. A cross-process test should show an open beside a paused writer leaving the writer's files and the user's. The header comment on the list should state the new rule. The Localized include in the implementation is probably for the new message.